Many tests write scratch files straight into the shared gtest temporary folder under fixed names such as "decomposed.xqnl". When test runs overlap, they collide on these names, and the files are left behind afterwards. Each test's scratch files should go to a private per-run location that gets cleaned up.

Right now this test builds its path as ::testing::TempDir() + "decomposed.xqnl". So does a whole family of tests: network files, MAU, edit invalidation, node type, temporal, type conversion, gates and learning. Each uses a fixed file name in one shared folder, so two processes running at once can overwrite or read each other's files. The file-format helpers already have a TempFolder class that makes its own folder, named with a tag and the pid, under std::filesystem::temp_directory_path() and removes it on destruction. The better fix is to lift that class into a shared support header and offer a plain TestFile(name) that returns a path inside a per-process folder. That beats copying the pid-suffix trick into every test.

The change in this test is two lines: an include plus a switch to quarn_test::TestFile. The loop still writes and reads the same file each round. The file-format header has to drop its own TempFolder and alias quarn_test::TempFolder, and its filesystem and unistd includes go with it. A test should check that two TestFile calls land in the same existing folder and that reads and writes there still round-trip.